At startup the main window builds every ribbon page in full, including the output, settings, files and preview tabs, with all their groups and the print controls. Only the first tab is visible at that point. The window should start faster by building each hidden page the first time the user opens it, while helpers can still put their groups on those pages.

Today buildRibbon makes every page and fills each one from actionDefs straight away. Helpers call AddRibbonGroup to get a group immediately on the preview page or on m_ribbon->pageAt(1). WireOutputCommands uses it this way to build PrintRibbonControls and the search group up front. Once the pages behind the first tab fill lazily, a helper that wants a group right now cannot have one. So I am replacing AddRibbonGroup with AddRibbonGroupsLater. It hands m_ribbon->fillPagesLater a callback that passes fill a group maker. I am keeping the output page in a new m_rbnpgOutput member instead of looking it up by index. The interface comment says the fill runs at once if the pages already exist. I still need to check that fillPagesLater does this, and what order it runs callbacks in.

There are knock-on effects. In WireOutputCommands the ribbon controls now appear late. They must pull the current values and zoom through showValues and showZoom when they are created. All their connections, including sheetLoaded, move inside the callback. The font box needs a parent page up front, because sheet loading touches it before its page is filled. Tests should check three things. Groups land on the right page when that page is first opened. A fill registered after the pages exist runs immediately. The zoom and print values are correct on first show.